When a long note full of task cards is scrolled from top to bottom, the cached card bitmaps are kept up to a fixed allowance sized for a large window. A small editor window holds far more card memory than it can ever show at once. Card bitmap memory should follow the size of the view actually showing the note: a few screens' worth of its pixels, with a sensible floor. Cards on screen must still be drawn from kept bitmaps, with no redraw on every repaint, and off-screen cards should not keep anything beyond that allowance.

Today the shared image budget behind CardRenderCache has a fixed limit of 24 MB, chosen as some screens' worth of a full 1100 x 760 window. When a new bitmap goes over it, the budget trims the oldest caches by clearing their images. A note with hundreds of cards scrolled end to end fills that whole 24 MB no matter how small the viewport is. The limit is a guess about window size, so the fix is to base it on the real viewport's device pixels.

On the cache side I want the budget sized to a set number of view screens of width times height times four bytes, never below a minimum, and only reset when the value actually changes. Zero or negative sizes should count as nothing and fall back to the minimum. Trimming also has to release more than the image. A cache whose owner keeps it only for its bitmap should be dropped together with that bitmap, so off-screen cards keep no objects either. Where the view reports its size is probably the card drawing path, through the object handler or the note's document layout. That still needs a look so that a plain QTextEdit gets the same behaviour. Reading the size from the viewport the painter draws into seems better than a hard-coded window guess, because device pixel ratio changes the real cost.

In this file I pin it down end to end. The test builds a document of 700 text lines alternating with 700 task cards at a text width of 400. It shows it in a QTextEdit resized to 420 x 300 and waits for exposure, then steps the vertical scrollbar by pageStep, repainting the viewport at each step. After that the budget must equal the larger of the floor and the screen count times the viewport's device-pixel area times four. Card bytes in use must have grown over what the build left, but by no more than that fitted amount.

A last check makes sure the smaller budget does not cause thrashing. I scroll to the maximum and repaint, record the bytes in use, then repaint again. The bytes in use should be unchanged, meaning the visible cards came from kept bitmaps. Because the budget is process-wide, the test saves the prior budget first and restores it at the end, so other tests are unaffected.